In the Quellix value dialog, Send waits for the drive while events keep being processed. If the user clicks Send again or clicks Cancel during that wait, a second send starts inside the first, or the dialog closes underneath the running send. Extra clicks during a send should be ignored. The dialog should then finish normally, having sent the values exactly once.

Today cmdOK_Click sets the wait cursor, calls SendQuellixValues on the port and then calls accept(). The send waits for the drive with the event loop running, so queued clicks get dispatched in the middle of it. A second Send re-enters cmdOK_Click and starts a nested send. Cancel goes through reject() and ends the dialog before the first send is done. Disabling the buttons would probably not be enough, because Escape and the window close button also reach reject(). So I'll keep a sending_ flag on the dialog. cmdOK_Click returns at once when the flag is set, and it sets the flag around the send. I'll also override reject() so it only forwards to QDialog::reject when no send is running. accept() is still called after the flag is cleared, so the normal path is unchanged.

The test runs the dialog modally and starts a zero-interval timer that keeps clicking cmdOK and cmdCancel while Send is in progress. It then checks four things: the dialog returns true, the timer fired at least once, exactly the two expected packets reach the wire, and the drive saw exactly two requests, meaning no duplicate send happened.